Tests that need to run a command as an unprivileged user build the setpriv prefix by hand, each with its own literal string and uid. The inspect tests keep a file-local constant for it. Running a command as another user should be done one consistent way across the test suites, so the uid is all a test has to state.

In the inspect file tests, a file-local constant kNobody holds "setpriv --reuid=65534 --regid=65534 --clear-groups ". It is glued in front of the quoted inspect command in ExportsAndReportsAreWrittenSafely, which expects exit status 1 and a "not writable" or "Permission denied" message. The Attacked rename test spells out the same prefix inline with uid 65533. Two copies of one shell incantation can drift apart: different flags, a lost trailing space, a forgotten --clear-groups.

I'll call a shared helper, as(uid), that returns the prefix, and pass it 65534 here and 65533 in the rename test. Then kNobody can go. The helper probably belongs on the shared test Driver, next to sh, and I still need to confirm that it emits the same flags and the trailing space that the string concatenation relies on. These tests' assertions stay unchanged. They should still fail as the unprivileged user, with the same error text, so any change in those results points at the helper.